The In, Mix and Out controls are drawn as horizontal faders, but dragging sideways does nothing. Only a vertical drag moves them, which feels wrong for a fader. They should respond to horizontal drags as well as vertical ones, while the mouse wheel and double-click behave as they do now.

In the editor constructor, inKnob, mixKnob and outKnob go through wireKnob with their strips and parameter IDs. They are FilmKnob sliders, and their current drag style evidently reads only vertical movement. Their artwork is a horizontal fader, so users reach for a left–right drag and get nothing. JUCE already has RotaryHorizontalVerticalDrag, which sums both axes, so I'll set that style on these three after wiring. I won't change the style inside wireKnob, because it probably serves the other knobs too, and those should keep plain vertical dragging. I should check that FilmKnob's own mouse handling still passes drags through to juce::Slider. Otherwise the style change does nothing.

The test should drive mouseDown, drag and mouseUp from the centre of each knob. It should check that horizontal, vertical and diagonal moves add together across the full range: rightward and upward increase, leftward and downward decrease. The cases should use mix starting at 50 and the gains starting at 0. The test should also confirm that the wheel still raises in_gain and that double-click still resets it to 0.